The sparse transition matrix finds its spill file only by name. If something else ends up at that path, such as a renamed or replaced file or a link pointing elsewhere, the matrix reads, appends to, or deletes whatever is there now. Today, renaming the spill file away makes `WriteMatrix` fail. A stranger's file at that name would be mixed into the output and then removed. The matrix should keep using the file it created for as long as it needs it. It should never read, write, follow or delete whatever else later appears under that name.

Right now the constructor calls `mkstemp`, closes the descriptor at once, and keeps only `tmpFileName`. Each spill in `SaveCurCol` reopens that path with `fopen(..., "a")`. The destructor calls `std::remove` on the path. Every access is by name, so the file the matrix made and the file at that path can quietly become different files. The existing `UnwritableTargetsKeepEverything` test even encodes this. It renames the spill file away, expects `WriteMatrix` to return -1 and print the spill name, then renames it back.

The cause is dropping the descriptor. I want the matrix to hold the `FILE*` it created for the whole spill lifetime, opening it through `fdopen` on the `mkstemp` descriptor with "w+". Spills and the read-back in `WriteMatrix` then go through that handle, and a failed write is cut back with `ftruncate` on the descriptor instead of `truncate` on the name. For removal, name-based `remove` is unavoidable. So before unlinking I compare device and inode from `fstat` on the handle with `lstat` on the name, and only remove on a match. `lstat` matters because it does not follow a link left at the name. An alternative would be to unlink the file right after creating it. But `getSpillFileName` is part of the interface, and tests read the spill through it, so the name has to stay meaningful.

Edge cases: if `fdopen` fails after `mkstemp` succeeds, I unlink and close the descriptor and clear the name. A spill with no file keeps its entries in memory as before. Once `WriteMatrix` is done, the spill is probably closed, which resets `spilled`, and a later spill creates a fresh temp file. That means a link planted at the old name is never opened. How `WriteMatrix` reads the spill back still needs a look so that it uses the handle.

The new test builds a reference matrix without spilling and forces a spill with threshold 4. It then renames the spill file away and puts a decoy at its name. `WriteMatrix` must succeed and match the reference, and the decoy must survive untouched. Next it replaces the decoy with a symlink to a victim file and adds the same chain again. The victim must stay unchanged both after the spill and after writing. The output body after the first line must match the reference's. The old renamed-spill-fails assertions go, since that scenario now succeeds.